Saving a key map or colour map from the configuration dialog truncates the chosen file before writing. If the write fails partway (for example, the disk fills up), the old file is left damaged. The user is told nothing, and a failed open is ignored just as quietly. A failed save should leave any existing file untouched and tell the user which file was not saved and why.

Today saveKeyMap and saveColorMap each open a QFile with WriteOnly | Truncate and call write without checking the result. Truncating first means a short write on a full disk, or at a file-size limit, destroys the previous map, and neither failure shows a message. The assembler form and the save-data dialog already guard against this with QSaveFile: they write to a temporary file and commit it. I want that same behaviour here. Rather than add a third copy of the open/write/commit sequence, I am putting it in one shared saveWholeFile helper next to askForFile, which returns false and a reason. The two other callers switch to it. In this dialog, a private saveFile wraps the helper and reports failure with a new kFileNotSaved message. The message uses the file name and the reason, and adds that an existing file stays as it was.

The helper must check that the number of bytes written equals the size, not just that it is non-negative. A short write at a size limit may not count as an error. The test should start with a small existing map, lower RLIMIT_FSIZE below the new content's size while ignoring SIGXFSZ, and trigger both save actions. It should then check that the old bytes survive, that exactly one message starting with the quoted file name appears, and that no temporary file is left in the folder.